The selection dialog's grid can now reorder rows by dragging them by their number column, and it has an export button. Neither is covered by its tests. Moving a row must not change which entry it stands for: checking or confirming a row after a move has to return that row's own entry, not whatever sat at that position before. Export has to write exactly the rows currently shown, with the header, leaving out rows a filter hides, and then tell the user. Both behaviours need tests that break if they regress.

The dialog test suite already drives the dialog through a Hook that acts on the live TFAusWahl and then reads what select() returns. singleResultModesSurviveSorting shows the pattern I want: it changes the shown order and checks that every single-result mode still returns the right entry. Sorting is covered. A manual row move and the export button are not.

Dragging rows is handled one layer down, in GridView's press, move and release handling, which is gated on the grid's row-drag column. The grid's own tests check that the texts move and that rowMoved fires. The dialog, though, keeps its own link from shown rows to original entries in the AuswahlSpalte column, and reads it when building the result. So the risk sits in the dialog, not the grid. If a move shifted the visible cells but left that column, or the check state, tied to the old position, the user would check one row and get another's entry back. For the drag I use f.MSOS as the column, because the dialog probably makes the number column the drag handle. I press on row 1, send one synthetic mouse move, which QTest lacks for a held button, and release on row 4.

I want the test to fail loudly if the drag never happens. Otherwise it could pass by accident on an unmoved grid. So after the release, the hook checks that AuswahlSpalte in row 4 reads "1". If it does not, the hook returns mrCancel, select() yields the cancel result, and the compare fails. I run the same flow twice. In single mode (-2) I confirm with agbWaehlen and expect "0". In multi mode I check rows 4 and 1 and expect "1;0;". These exact strings pin the mapping from moved rows to entries, so I take care to derive them from the entries and not from the positions.

For export, the dialog goes through the shared export-format chooser, which I can replace with SetChooseExportFormatHandler from shared/BaseUtils2Export.h. My handler records each preset it is given, forces CSV (u'C'), and points FileName into a QTemporaryDir, so nothing touches the user's files. I restore the previous handler right after select() returns. That keeps the rest of the suite unaffected, even though a later compare in this test may still fail.

Inside the hook I add a filter on column 2 with the quoted value "gut", turn filtering on, and click agbExport. The quotes are meant to keep "sehr gut" out, though it still needs a check that the grid treats them as an exact match. The message the dialog shows afterwards must not block, so a ScriptedMessages instance captures it. Then I check that the chooser ran exactly once and that the CSV holds the header "Krz.;Bezeichnung" and the row "2;gut". I also check that it has no "sehr gut", which proves filtered rows stay out, and that at least one message was shown.

Beyond the two test functions, only the private slots list needs the new names, plus the includes for the export handler, ScriptedMessages and QTemporaryDir. The dialog itself and the export writers need no change from this test file. If either test fails, that points to a real gap in how the dialog handles row moves or export, and the fix belongs there.